When the engine probes a damaged or odd file and no logger exists, FFmpeg's own complaints, such as "[mov,mp4,... @ 0x...] moov atom not found", go straight to the standard error stream and land on top of whatever the program is printing. Even with a logger, there is no way to keep the engine's own messages while turning off FFmpeg's library chatter. Trial opens that are expected to fail also produce noise the user cannot act on. FFmpeg's messages should never reach stderr raw. They should be routable and filterable apart from the engine's, and be silenceable for expected-failure attempts.

Today the FFmpeg log callback is installed only in the TFFLogger constructor. Until a logger exists, FFmpeg keeps its default callback, which prints to stderr. A TAVProbe used alone therefore spills "moov atom not found" onto the terminal. There is also a single level: SetLogLevel stores it in the sink and pushes ffmpegLevelFor(level) into av_log_set_level. deliver then filters every message, the engine's and FFmpeg's alike, against sink().level. Users cannot quiet FFmpeg without also quieting the engine.

I want the callback installed once, independent of any logger. An install function guarded by std::call_once does that, and the engine's entry points can call it. The TFFLogger constructor calls it instead of setting the callback directly. With no handler present, deliver already drops the message, so "no logger" means "dropped" rather than "printed". Which entry points actually call the install function, for example probe loading, still needs a look.

For filtering, I add a second atomic, ffmpegLevel, to the sink, with setter and getter methods on the logger. The check moves out of deliver to the two callers. logMessage compares against the engine level, and ffmpegCallback compares levelFromFFmpeg(avLevel) against ffmpegLevel. It keeps the early av_log_get_level test so FFmpeg still skips formatting what nobody wants. The FFmpeg setter updates av_log_set_level as well. SetLogLevel keeps its old meaning by setting both levels, so callers who want them to differ must set the FFmpeg one afterwards. I avoid a separate sink or handler for FFmpeg because one handler with two thresholds is all the use case needs.

For trials whose failure is expected, a global switch would also silence other threads doing real work. A thread_local flag with an RAII guard fits better. The guard saves the previous value and restores it, so nested guards behave. The callback returns before touching its thread_local pending buffer. FFmpeg's pieces of a partial line are therefore never collected while quiet, and no stale fragment is left to attach to a later line.

The test should redirect fd 2 to a file and probe a truncated mp4 with no logger, then expect the load to fail and the file to stay empty. Then, with a capturing logger, it should probe again at FFmpeg level llInfo and at llQuiet. The moov message should arrive exactly once at llInfo and not at all at llQuiet, while an engine warning sent through logMessage arrives in both cases.